When the mail settings ask to send queued mail whenever mail is checked, the command-line check should honour that and run the send queue once the check finishes, rather than only checking. Otherwise outgoing mail sits unsent until someone runs a separate send.

Right now the check command looks for accounts marked to check and reports either the lack of any such account or the result of the check. It probably never reads the SendOnCheck setting under [Mail] in kivo.ini, so a user who turns that on in the settings finds that a check from the command line leaves the queue alone. The fix belongs in the check path: after the check completes, read SendOnCheck and, if it is set, run the same send step the send command uses, so that its output lines and status match a plain send. I would rather share that step than rewrite sending inside check.

The order matters: checking comes first, then sending, and each keeps its own report. A test with a home holding only the ini file and SendOnCheck=1 should exit with status 0 and print "No new messages" followed by "Nothing to send". How a failed check should affect the send still needs deciding.